The theoretical peak report treats every simple couple as a reduction. When a run starts with only the reduced species, or with both forms and a sweep toward positive potentials, the report still uses the oxidised species' diffusion coefficient and concentration and alpha rather than 1 − alpha. It puts peak potentials on the reduction side of E0 and gives currents as unsigned magnitudes. These values then disagree with the simulated curves. The report should describe the reaction that actually happens, with currents signed as the curves show them. Any value marked "n/a" should also say why it is missing.

Today `ReactionInputs` always reads the oxidised species. `D()` and `concentration()` take the oxidised index, `alphaNf()` uses `alpha` directly, and the sweep and DC formulas place the peak or half-wave potential below `erev` or `e0`, which only suits a reduction. The sweep, DC and normal pulse expressions in `theory::` return magnitudes, so their `ip` and `ipIrr` come out positive even though a reduction's current is negative on the curves. For an oxidation the results are wrong in size, in position and in sign.

I'll have `ReactionInputs` decide once, in the constructor, whether the couple is oxidised. I only do this for mechanism 1, because the other mechanisms either report `Erev` alone or, in the catalytic case, are written as reductions. The test is simple. If the reduced form is present and the oxidised form is not, the couple is oxidised. If both are present, it is oxidised when `eEnd > eStart`. Otherwise, including when neither is present or the sweep is flat, it stays a reduction, so existing reports don't move. From that flag I take a `sign()`, −1 for reduction and +1 for oxidation, and a private `reacting()` index that `D()` and `concentration()` use. `alphaNf()` uses 1 − alpha for an oxidation. It still goes through `positive`, so an alpha of 1 or more is rejected instead of silently producing a zero or negative transfer coefficient.

One trap: `erev()` currently divides the reduced D by `D()`. Once `D()` can be the reduced species' coefficient, that ratio would collapse to 1. So `erev()` must name both species explicitly. The reversible half-wave potential does not depend on direction.

For the potentials, I write the shifts with `sign()` rather than duplicating formulas. In a sweep, `ep = erev + sign·shift` and `epIrr = e0 + sign·shift`. In DC, the irreversible half-wave becomes `e0 − sign·shift`. With sign −1 these reduce exactly to the old expressions. For currents, I multiply by `sign()` only for linear sweep, DC and normal pulse. The differential pulse and square wave expressions already come out signed like the pulse, so flipping them would be wrong. The catalytic current becomes explicitly negative, since that mechanism is a reduction. `ip` and `ipIrr` are optionals, so I only scale them when they hold a value.

While I'm changing what the report says, I also want "n/a" to carry a reason. `printItem` takes one, and `TheoreticalValues` needs `reason` and `irreversibleReason` strings, which means that struct's definition must grow too. I set them where I know why a value is missing. A thin film under DC has no limiting current of its own. The catalytic mechanisms have no irreversible closed form. Every other mechanism only reports `Erev`. The other paths that leave a value empty, probably the spherical and hemispherical cases, still need a look so that each sets a sensible reason instead of printing "n/a ()".

Tests should pin down several things. A reduction's numbers must be unchanged apart from the now negative sweep, DC, normal pulse and catalytic currents. A reduced-only couple must give a positive `ip` built from the reduced species' D and concentration. Its `ep` must sit as far above `erev` as the reduction's sits below. Its irreversible peak must use 1 − alpha. A couple with both species present must flip with the sweep direction. Differential pulse and square wave must keep their sign. Finally, the "n/a (…)" text should appear for a thin-film DC run and for an unsupported mechanism.